Sound problems are only written to the debug log today: a bad sound folder, an unknown sound ID, or a file that cannot be played. Nothing else in the client can find out what went wrong. Each sound error should also be kept as the sound player's latest message, so the user interface can display it or check it.

Right now CSound handles every failure with log.error and nothing more. That covers the exception in setPath, the default branch in play(int) for an unknown ID, a false return from output.playAsync in both play overloads, and the exception in play(const std::string&, bool). Once the log line is written, the failure is gone. The user interface is being reworked around control tables and login actions, and it probably wants the last sound error on hand. I'll add one private helper, report, which stores the line in a message member and then calls log.error. Every one of those call sites will go through it, so the log keeps the exact same text. I prefer this to adding an assignment next to each log.error because five separate places could drift apart.

The message member has to be declared in the header, along with an accessor if the user interface reads it. That still needs a look. Each new error overwrites message, and a successful play leaves it alone. Clearing it on success would be a separate decision. A test should check that an unknown ID stores "Unknown ID: " plus the number. It should also make a failing SoundOutput and confirm that the "Could not play sound!" text appears in message and in the log.